When the server is stopped, its TCP port keeps accepting client connections for a short while afterwards. ZeroMQ takes the listener down on its own thread after the socket close call has already returned, so a client, or a test that checks the port right after stop, can still connect to a server that is supposed to be gone. Stopping the server should leave the frontend port refusing connections by the time stop returns. The wait should be bounded, so that a stuck close cannot hang shutdown.

Today sStop tears down the filter and the broker and discovery actors, then calls zsock_destroy on s->frontend, then closes the request and stream pairs. zsock_destroy ends in zmq_close. That call only queues the close to ZeroMQ's I/O thread, and the listening TCP socket is released there some time later. So sStop returns while the port is still open. Anything that checks "stopped means refused" races against that I/O thread.

I can't make zmq_close synchronous. What I can do is attach a socket monitor to the frontend before destroying it, asking only for ZMQ_EVENT_MONITOR_STOPPED. The monitor endpoint is an inproc address, unique per process and per call: getpid plus an atomic counter, so repeated or concurrent stops never collide. A PAIR socket connects to it. When the frontend is torn down the monitor emits its stop event, and I block on the watch socket with a receive timeout of kFrontendCloseWaitMs (1000 ms), so the wait stays bounded. I could sleep a fixed delay instead, or poll the port with connect attempts, but both are guesses. The monitor is ZeroMQ's own signal for this. I should still check that this event really fires after the listener is unbound.

There are a few edge cases. If the frontend is null, nothing happens. If zmq_socket_monitor fails, or the PAIR cannot be created or connected, I still destroy the frontend and just skip the wait, so shutdown never gets worse than before. The watch socket gets linger 0 so that destroying it never stalls. A timeout yields a null message, and zmsg_destroy accepts that. I need unistd.h for getpid and cstdio for snprintf. A test should start the server, stop it, and right away assert that a TCP connect to the frontend port is refused. It should also repeat start and stop several times to exercise the unique monitor endpoints.